When the node goes away early (a refused conf, a missing data folder), the run shows only a generic "QT / DAEMON ERROR" and what the node printed is lost. Its output should be kept in a log under LOGS, and its last words should appear with the error and in the end report.

HomeLayout is where every path under the home folders is made. Each accessor calls file() with a folder and a suffix, and the comments show the EXE prefix, for example syncHistory() giving LOGS/EXE-SYNC-HISTORY.csv. There is no place yet for the node's printed output. I am adding a nodeOutput() accessor beside syncHistory() that uses HomeFolder::Logs and the suffix "-NODE-OUTPUT.LOG". I could hardcode the path in the code that captures the output, but keeping it here means the prefix and folder rules stay in one place.

The capture itself goes elsewhere. Pipeline::runScript and ManualRunWindow::startScript will run scripts through w_.nodeOutput instead of calling platform().runScript directly. Blockcounter's countdownTick will put the last words into its status, and EndReport will add a "LAST OUTPUT" line. One edge case is that the file keeps text from earlier starts. Only what comes after this start's marker should count, so an old error is not reported as today's reason. Pipeline::start will also forget any earlier last words. The test should pin the file to home/LOGS/DEMO-NODE-OUTPUT.LOG. It should check that the printed error reaches the status and the end report, and that an earlier start's error does not.